The fast reader for plain setting lines refuses some lines that the general scanner reads without trouble: a value that follows the one before with no ',' or ' ' between them (so "1.5" for an integer then a real), or a real that starts with '.'. Those lines drop to the slower scanner. The fast path should accept them and give the same names and values the scanner gives. The digit-reading code is also copied in two places and should be kept in one.

Right now `ScannedSetting::scanPlain` returns false when no ',' or ' ' came before a value (`At == Gap`) or when the value does not start with a digit. Then it reads the digits, and for a real it reads a '.' and the fraction. `LineScanner::readShortDecimal` runs the same loops over indices. The scanner itself lets a value start right where the last one stopped. An integer read stops at '.', so ".5" is left for the next read, and a real may start with '.'. The fast path is stricter than the scanner for no reason. I'll move the loops into one inline helper in the header, next to `shortDecimalValue`. It takes a pointer range and reads the '.' only when asked. It returns the digits, the count and how many decimals.

For integers `scanPlain` passes false, so the '.' is left for the next value. The gap check goes away, and `Count == 0` becomes the test for "no value here". The digit count can go past 19 and wrap, but both callers check it against 9 or `MostShortDecimalDigits` before they use the value. The exponent check stays with the callers. The melt-front reader probably needs the same look. Tests should cover "1.5" read as an int then a real (1 and 0.5), a real given as ".5", "1e5" still being refused, and an integer of ten digits being refused.